A run's JSON summary needs one consistent set of run facts: name, status, counts, start, end, duration, host, product and version. Today callers would each have to assemble these. The texts of GeneralInfo.ini should win and the report's should fill gaps, so that every output agrees.

Today this class exposes Name, which picks the host's title, else the business process, else the test and how many more there are. Nothing here gathers the other run facts for JSON output, so any writer of the run object probably has to pull from GeneralInfo and the report itself. I want one const member that fills an nlohmann::ordered_json with "name", "status", the counts, "start", "end", "duration", "host", "product" and "version". It prefers the GeneralInfo.ini texts and falls back to the report's, and it writes null when a value such as the duration is unknown. The header only needs nlohmann/json_fwd.hpp, which keeps the full json header out of every includer. The GeneralInfo parser also becomes table-driven, though the keys it reads stay the same.

The edge cases are an empty product, version or host in the ini, where the report's text should be used, and a missing start or end, where duration should be null rather than 0. Unparsed numbers probably stay at -1. A test should pin down the key order, the fallback when a field is empty, and the null duration. The call sites that build the run object still need a look so they can switch to this.